The provisioning tool's main tests `base::Error` results by implicit truthiness. That reads ambiguously, since a true error means failure, and it will not build once `base::Error` requires an explicit check. The tool should check each step with an explicit failure test and keep exiting with the same error as today. Its argument parsing should also match the project's formatting style.

Today main runs three steps: `provision::WriteBaseFolder`, then `WriteRandomDb`, then `RegisterDevice` when `sim_state` is set. Each result goes into a `base::Error` declared in the if-condition, and the code bails to `Exit(err)` through the error's implicit conversion to bool. The rest of the codebase is moving to explicit `err.ok()` and `err.failed()` and to `Close().IgnoreError()`. So the implicit conversion is probably going away or becoming unusable in conditions. I keep the declaration scoped to the if by using the C++17 init-statement form, `if (base::Error err = ...; err.failed())`. Hoisting `err` out would leak it into the surrounding scope and make it shadow or collide across the three steps. The `RegisterDevice` line runs past the column limit, so its return goes on its own line.

The argument loop currently chains one-line `if (arg == ...) x = value(); else if ...`. The formatter wants each body on its own line, so I reflow it with no change in meaning. Unknown arguments still print `kUsage` and return 0 for `--help` or `-h`, otherwise 2. A test should confirm that a failing step still returns `Exit`'s code, that `--no-keys` skips key writing, and that the printed data folder is unchanged. Other callers that test `base::Error` by truthiness still need a look.